In a desktop session with no notification area, minimising the program, whether by button, menu, Ctrl+M, title bar or the automatic first-tick minimise, hides its task-bar button. That leaves no way back to the window. The program should keep its task-bar button while minimised when there is no tray, and it should go to the tray once one appears.

Right now HideToTray minimises the application if it isn't already iconic and then always calls setTaskbarButtonVisible(false). That assumes a tray icon exists to restore from. When the session has no tray, the program ends up minimised with nothing to click. I'll have TrayIcon track whether a host is present, defaulting to true, and have HideToTray hide the task-bar button only when it is. I'm keeping this in TrayIcon rather than in the minimise callers because every route to minimising seems to go through HideToTray.

The header notes that the peer can report a tray appearing later but never one going away. setHostPresent therefore ignores unchanged values, and when a tray arrives while the application is iconic it hides the task-bar button right then. The window side has to change as well. Qt's ApplicationWindow should iconify the main window instead of hiding it, and FormWindow should treat un-minimising through the window manager as a restore. Tests should cover every way of minimising with no tray: the task-bar button stays and the rotation keeps running. They should also check that a tray arriving while minimised produces exactly one "taskbar hidden" event, and none while the window is on screen.